The "output" option registration in the pelinart-dict command-line setup is laid out differently from the option calls next to it. It should follow the same formatting style as its neighbours, so the code reads consistently and an automated formatter reports no changes there.

In main, the options are registered with args.addOption, each taking a brace-initialized list that begins with name, description and value name. The "unihan" option and the ones after it open the brace on the same line as the call and align the later elements under the first. The "output" option instead breaks right after the opening parenthesis and indents the brace list one level. That is probably what a formatter produced before the description string grew, or it was typed by hand. Either way, it no longer matches the style around it.

I am only reflowing this call. The brace goes on the call line, the elements are aligned, and the long translate call for "The file to build (build, index, ime-data)." wraps its second argument so the line stays within the column limit. The strings, the translation context "pelinart-dict" and the value name "file" stay exactly as they are, so behaviour and translation lookups do not change. No test needs to change. Running the project's formatter afterwards should leave this block untouched.